When someone pastes an interactive session, such as Python's `>>>` prompt followed by the pretty-printed JSON it returned, the JSON stays expanded because the prompt lines make the text read as code. Command output like this is data and should be compacted, like other pasted JSON.

Right now `line_kind` looks at a line such as ">>> r = requests.get(url, headers=h)" and probably counts it as code, through `starts_statement` or its closing punctuation. With no prose line in the text, `reads_as_code` returns true as soon as there is one code line, and the payload that follows is left alone. A line typed at a prompt (">>> ", "... ", "$ ", "> ") is a command, and what comes after it is its output. So I want such lines to be neutral, and the check has to run before `starts_statement` so that it takes precedence. I'll do this with a small `is_prompt` helper. I won't try to special-case the JSON after a prompt.

I'm also dropping the rule that, when there is no prose, a comment line alone is enough to make the text count as code. From now on only real code lines decide it. The header comment needs to describe both changes. The "JSON with a # comment after it" case that the old rule covered still needs a look, so I can confirm it behaves as intended. The new test should pin a session where a `>>>` prompt comes before multi-line JSON: the prompt lines stay as they are and the object is compacted.